When a question is asked from inside another modal dialog, and an error message appears while the question is open, the message correctly stands in front of the question. When the question closes, though, the message drops out of the front, even though the outer dialog is still open and modal. It can end up hidden behind that dialog, so the user cannot see it. The message should stay in front of whichever modal dialog is still open, and leave the front only once that dialog closes too.

Today TFoMsg::eventFilter watches the dialog it stands beside. On that dialog's Hide event it clears FDialog and, unless FOnTopForGood is set, calls SetOnTop(false). That rule assumes the hidden dialog was the only modal one. With nesting, a question over a form, the question's Hide comes while the form is still modal and comes back to the front. The message loses its stays-on-top hint right then and can slip behind the form.

The fix belongs in that same Hide branch. Before dropping the front, I ask OpenModalDialog(*this) whether another modal dialog is still open. If one is, and the message is still visible, I call StandBeside on it. That gives the same placement and front handling as a message shown over a dialog from the start, and it watches that dialog's Hide in turn. Only when no modal dialog remains, or the message is already hidden, do I fall back to the old rule, keeping FOnTopForGood as it is. Reusing StandBeside is better than a bare SetOnTop(true), because it also keeps the message from covering the newly active dialog. The header comment on message behaviour needs a clause for this case.

The test nests the question in a modal QDialog. It waits until the active modal widget is the visible question, not the outer form. Then it shows MsgError and presses the question's ESCBtn. After AskQuestion returns, the message must still be visible with WindowStaysOnTopHint. After the form is rejected, the hint must be gone.